The editor trusts whatever the save box names. It reads a picture, a ZIP or a folder as if it were a save. It writes slot values and names into such a file, or into a save too short for the chosen slot. When a slot doesn't fit, the previous slot's values stay on screen.

Writes into the wrong file must be refused with a clear message. A too-short slot should show blank with one message saying so. A bad game path should stop the game operations. The out-of-range mark has to fit its label. The name placeholders should show what a write would actually put. Players also want to see the kept save backups and put one back.

Today `changeSavePath` and `chooseSlot` only ask whether the file can be read. Any readable file, whatever its format, is therefore taken as a save. `takeSlot` returns nothing when `saveslot::values` finds the buffer too short. The window then keeps the last slot's values, so slot 3 can look as if it were slot 4. Nothing on the write side looks at the format or the length either. A commit or name write would patch bytes into a JPEG, or into a 1909-byte file that cannot hold slot 4.

I want one check on the save path that names a folder, a picture or an archive. It should feed three places: `missingSaveMessage`, the read paths, and a new `saveWriteProblem(slot)`. For a slot write, that function also takes the file's length fresh, because the file may have changed since the last load. If the file cannot be read, the write itself is left to report that.

The byte edit is different. It is a raw tool and may lengthen a short file. The test should pin that it still goes through on a too-short save, with a note mentioning the lengthening when the file ends before 6A4. It should also pin that it is refused on a JPEG or a ZIP.

For a too-short slot, returning nothing is the wrong signal, because the caller cannot tell it apart from a missing file. `takeSlot` should instead return a blank `SlotShow`: every selector present, no `moveTo`, empty labels, and a `tooShort` message. The `loading` test then separates "shown" from "loaded": a readable file always yields a show. A foreign file such as a PNG must not be taken at all. `readable` is false and the earlier slot's values stay untouched, which the other-file test checks. The folder case gets its own wording, and a commit against a folder returns that same message.

The out-of-range label "250（超出范围）" is too wide for its place. So the label becomes "250！" and `labelToolTip` carries the full text. In-range selectors get an empty tool tip. `showsAppearance` should be false whenever the appearance selector cannot move. That way no other officer's portrait stands in for appearance 48, and the window test checks that no image is visible.

The saved-name placeholder decoded the slot's bytes. That was misleading, because an empty box writes nothing, whatever the slot holds. I drop `savedName`, so the placeholders come from the boxes' codes instead. A box whose character was replaced by one without a code keeps its earlier code, and it shows the character that code writes.

The game path gets the same treatment through `gameFolderProblem`. A bad path refuses costume backup, the weapon fix, picture import and picture restore. A commit with a costume still writes the slot, returns the problem and adds a note, and must not start the launcher. The test should also check that the message carries no backslash, so no broken path is echoed.

Last, a commit already keeps a backup. `keptCopies` should list each copy's path, size, time and the slots that differ from the current save. `restoreKeptCopy` backs up the present save first, then writes the copy whole. An unreadable copy must change nothing. The helpers `differingSlots` and `describe` are pinned directly: a short copy counts the slots it cannot hold as differing. Probably the window needs controls for this and for the tool tips; that still needs a look.